The library search keeps every effect's text in memory several times over: as read, and again case-folded. That costs a lot of memory on large libraries. The index should hold less per effect, while matching stays exactly as it is today: texts and query words must fold just as Qt folds a whole text.

Today ReadEffect loads each file with EffectFile::LoadText. It stores the text as UTF-8 in Text and stores toCaseFolded().toUtf8() in Folded, so each effect carries its text twice plus the decoded QString while it is read. MakeWord folds query words with folded.toUtf8(). I want the index to keep the file's raw bytes and the detected encoding in place of the text as read, and to decode again only for the rows it shows. Texts, names and words would all fold through one routine that goes straight from a string to case-folded UTF-8. That probably saves building a folded QString of the whole file first. ForEachGram also drops single-byte grams: a one-byte word is checked against the text directly, which is cheap.

The risk is that the new fold drifts from Qt. If text and word folding disagreed, matches would be lost silently. The test should therefore compare the new fold with toCaseFolded().toUtf8() on a mixed string: ASCII, umlauts, ß, Greek sigmas, Cyrillic, the Kelvin sign, an emoji (a surrogate pair), CJK and fullwidth letters. A lone high surrogate must come out as U+FFFD, as toUtf8 gives. The test should also check that Words splits on any whitespace, including U+3000 and tabs, folds each word, and drops words that fold the same.